The server settings misbehave in two ways. A key that the tag container does not carry overwrites the built-in default, or the last value read, with an empty value such as false, so one key left out of a refresh can silently turn features off. Also, the first screen waits for the container, and a container that never answers could keep the game from starting at all. Keys a container lacks should keep their current values. The wait should end on the first real answer, or give up after ten seconds and fall back to the defaults.

Today initializeVariablesWithContainer fills a fresh Values record by calling booleanForKey, doubleForKey, stringForKey and int64ForKey for every key, with no check that the key exists. Whatever a missing key reads as replaces the default. The current test even records this: after a success with a container that lacks rateUsDefaultButton, isRateUsTheDefaultButton is expected to be false, "a key the container lacks reads as its missing value". That is the wrong rule. A key dropped from the container should leave the field as it is: the default on a first read, the previous value on a later one.

The fix needs the container to answer whether it has a key. TagContainer gets a has query. Small readBoolean, readDouble, readString and readInt64 helpers assign the field only when has is true, and the read starts from the current values, not an empty record. The fake container in the test needs a has override. Checking values.count is enough, since the fake already serves every typed read from that same map. The rateUsDefaultButton expectation flips to true, "keeps its default". I considered teaching each typed getter to return an optional instead. But has plus a guarded assignment keeps the getters as they are and puts the rule in one place.

The second problem is in onSettingsRefreshed. If containerLoaded is set, it runs the completion at once. Otherwise it keeps waiting, probably by re-queuing itself, and nothing bounds that. I will record when the wait starts, read from Clock::current. Once kMaxWaitSeconds have passed, less a kClockSlack for floating-point drift, it logs a warning and gives up. With a container, it goes through containerRefreshFailed with a dedicated kWaitTimedOutFailure code, so the give-up takes the normal failure path. Without one, it just marks the container loaded. Going through the failure handler, and not setting the flag directly, keeps one route for the "defaults in force" outcome.

The edge cases are about what counts as a real answer. A saved copy that loads releases the wait, and a later network failure must not undo its values. A failure with kNoSavedContainerFailure is not an answer, because the network may still reply. Then a network success or a network failure ends the wait, the latter on the defaults. Any other failure of the saved copy (code 3 in the test) releases at once on the defaults. If only the missing-saved notice ever comes, the ten-second limit ends it. The expected release times match polls on a half-second step, probably the existing poll interval. That step needs a look before I pin times to it.

I will write these as one table-driven test on the manual clock. Each row sends its notices at fixed times, then advances to 12 seconds. It checks that the block ran, when it ran to within 1e-6, and whether hints are enabled. It also checks that a second onSettingsRefreshed after loading runs its block before returning. SCOPED_TRACE carries each row's description, so a failure names its scenario.

A separate test pins the keep-last-value rule across refreshes. A saved success sets hintsEnabled to 0 and a feedback title. A network success then carries only a new title. Hints must stay off, the title must update, and an untouched key like the progress report subject must keep its built-in format. Other parts of this work are the new remote-settings command-line option and the first-run flow checks for analytics and the rating prompt. They live in their own tests and need nothing here.